When a group member is written as a hierarchical Notes name, such as "CN=Effi Hoffmann/O=Offizin", and no Person's FullName holds that exact name, the member is reported as not found. That happens even when exactly one Person has that common name. Such members should resolve to that one Person. When several people share the common name, the member should stay unresolved and be reported as ambiguous.

Today the group resolver looks a member up in this order: in `byFullName_`, then among group names, and, only if the key has no slash, in `byShortName_`. A hierarchical member whose organisation differs from, or is missing in, the Person's stored FullName matches none of these and is reported NotFound. Reusing `byShortName_` for slashed names would be wrong, because that map also holds short names. "CN=ana/O=X" must not match someone whose short name is "ana". So I am adding a `byCommonName_` map. It is keyed only by the first component of each full name and filled in `AddPerson` next to the other keys. The resolver consults it only for keys that contain a slash, after the whole-name and group lookups.

Ambiguity probably comes from how `AddKey` treats a key that several Persons share; I need to confirm that it yields an Ambiguous note. I also need to update the header comment. The test should pin three cases: an exact FullName match still wins, a lone common name resolves, and two people with one common name end up Ambiguous.